The lookup client's tests cover an answer past the size cap only for bodies with a declared length or ended by the close, and they expect such an answer to be refused, as if the number itself were at fault. A body past the cap means the service failed, so it should count as a failed transfer, whether it is sent with a length, to the close, in chunks, or never ends. We also need to know that whatever a program that is not a number-segment service sends, the lookup still ends: bad HTTP is a failed transfer, a bad body is refused, and the next lookup is not disturbed.

Today the oversized-answer test queues two replies for each framing and one good answer after them. The first reply is a body of exactly LookupClient::kMaxAnswerBytes, built from a head, filler and tail, and must be accepted. The second is one byte longer and must come back as Outcome::Refused. The framing comes from AddTwoWayRows in the shared rows helper, so only close-delimited versus declared length is covered. Two things are wrong here. Refused says the service looked at the number and found nothing, but a body that grows past the cap is a broken transfer, not a verdict on the number. And chunked bodies, very large bodies and bodies that never end are not tried at all. An endless stream is the case that matters most, because a client that waits for the close or the last chunk before it counts bytes would hang there.

I am replacing that test with a data-driven one, answerCutOffAtTheCap. Each row carries a whole Reply and the Outcome it should give, so I no longer need the rows helper or its include. For each of three framings (length declared, to the close, chunked) I add the same sizes: exactly the cap gives Accepted, one byte past gives TransferFailed, and 50 MB gives TransferFailed. The 50 MB body is sent as the head plus filler bytes made by the server, not as a real array, which keeps the test light. For the close-delimited and chunked framings I also add an endless row. With a declared length there is no endless case, since the length is finite. After every row a Beijing answer is queued, and the test checks that the next lookup is still accepted. That proves the cut-off left no half-read body behind to spoil the next request. I raise the client timeout to 30'000 ms because the large bodies have to be read up to the cap before the client stops.

For this the loopback server has to learn chunked encoding, filler bytes after the body, an endless marker, and a mode that writes raw bytes with no HTTP framing. An endless reply that is not chunked must fall back to sending to the close. The client itself probably needs a look too: its oversize path has to report a failed transfer and not a refusal, and it has to stop counting chunked and close-delimited bodies at the cap as the bytes arrive.

The second new test, garbage, covers what a stranger on the port might send. It uses a handler that gives the same reply to every request, so a client that reconnects or retries still meets the same junk. Replies that are not valid HTTP must end as TransferFailed. These are an SSH greeting, pseudo-random noise, a status line with nothing after it, a status that is not a number, a 100 KiB header, a chunk size that is not a number, two Content-Length headers that disagree, and a body shorter than its declared length. Well-framed HTTP whose body is noise, noise after the telString marker, or the real answer buried in noise must be Refused.

The noise is made in a fixed way, as i·7919 mod 256 over 4096 bytes, so every run sends the same bytes.

What the tests pin down: the exact cap is still inclusive, one byte past it fails the transfer under every framing, no input makes the lookup hang, and the line between failed and refused follows whether the HTTP itself was sound.